ParsePredicate in the expression parser has grown into one long function. It handles comparison operators, IS [NOT] NULL, BETWEEN, LIKE and IN lists all inline, which makes it hard to read and risky to extend. It should be split into focused pieces, with no change in what gets parsed or which errors are reported.

Right now ParsePredicate parses a sum and then switches on the comparison operators. When none matches, it falls out of the switch and checks for a symbol token. It accepts an optional NOT only if BETWEEN, LIKE or IN follows. It rejects the extended operators when rules.Extended is off. Then it handles IS NULL, BETWEEN, LIKE and IN one after another inside the same body. I want a short dispatcher plus one helper per construct. The comparison helper is awkward. It has to signal "no operator here" without using up the left operand, so it takes left by reference and returns nullptr from the switch's default case. The other helpers take ownership by value, and the three that can be negated get the negated flag.

The dispatch must keep the existing order. The NOT lookahead goes first, then the Extended check and its exact message, then NextToken past NOT, and only then the keyword branch. IS NULL still becomes an equal or not-equal comparison with a null constant. The helper declarations go into the class. Tests should cover each operator, both NOT forms, the unknown-symbol failure after IS, and the extended-operator rejection.